Every simulated radio pays for a full flash image up front, even when a test never flashes it. Flash storage should cost nothing until the first erase, while reads and the signature check still see the region's actual contents, including factory bytes.

CheckSignature hashes the region straight out of the raw buffer from memory_.flash.Data(). The flash model is changing so that storage appears only with the first erase. Until then cells_ is empty and every cell counts as factory content, and data_ is only meaningful where the cell is not factory. So the raw pointer stops being valid: it can point into an empty vector, or hold bytes that don't match what At would return. That is why Data() is going away rather than being kept with a caveat.

I'll read the region through memory_.flash.Read(region.start, region.length) and pass that buffer's data and size to SignImage. This goes through the same path as At, so it probably fills factory cells with FactoryByte. The copy costs one region-sized vector per check, which is fine. A test should sign a region where some blocks are never written and check that it verifies. Any other callers of Data() still need a look.